Both reliability checks, the random soak session and the memory run, shrink every program's window to a small fixed limit. That limit suits the memory run, where a leak does not depend on frame size. It hides faults from the soak, though: resizes never reach large windows, where a program's arithmetic or buffers can break. The soak should run in the program's own window so that it resizes to large sizes. Programs that draw their scene many times a frame should still be held small enough that their soak takes about as long as the others'.

Right now RunCheck prepends "window_limit " + WINDOW_LIMIT to the set-up of every check, so Soak and MemoryGrowth both draw in at most 32 pixels each way. Placing it first lets a caller's own window_limit line come later and win, and the test driver's DriveOptions adds such lines from one WINDOW_LIMITS table. The soak's resizes therefore stop at 32. Faults that only show at large sizes can't surface there, and the 600 of the 0 x N and N x 0 reshapes only reaches the reshape callback, never a window of that size. The fix is to move the prepend out of RunCheck into MemoryGrowth and rename the constant MEMORY_WINDOW_LIMIT, keeping the caller-wins ordering. RunCheck still sets LP_NUM_THREADS=0, but its comment should now say that the checks run side by side, a core each.

The test driver then needs two tables. One is the existing memory-run exceptions, renamed MEMORY_WINDOW_LIMITS. The other is SOAK_WINDOW_LIMITS, holding fullscreen_antialiasing and motion_blur at 32, because their accumulation passes would make a full-size soak far slower. DriveOptions becomes LimitedOptions, which takes one of the two tables. Tests should check that the soak gets no limit unless a program is listed in that table, and that a caller's limit still overrides the memory default.